The renderer now walks each row's span as a whole and computes and tests depths several pixels at a time, with the remaining pixels handled one by one. The reference test compares random scenes against a plain per-pixel algorithm, but only on a 64 by 48 screen. It never sees spans longer than one group, polygons that tie exactly in depth, or polygons so far away that every depth clamps to the farthest value. The test should exercise these cases on screens of several widths, so a mistake in the grouped path shows up as a pixel mismatch.

Today the reference test is a single TEST with a fixed W = 64 and H = 48. It draws 30 random quadrilaterals per scene through the Renderer and through ReferenceRender and compares the results. At that width a span holds at most 64 pixels, so the new scan_span_pixels path, which handles depths in groups and then finishes the rest pixel by pixel, probably never runs more than one group plus a tail. Nothing forces exact depth ties either, and nothing pushes depth to the FAR_DEPTH clamp in point_depth. Those are exactly the places where a grouped comparison could differ from scan_pixel: a strict versus non-strict test, a wrong lane, or a clamped value.

I will turn the test into a value-parameterised suite over (W, H) pairs: 64×48, 301×37 and 640×20. The 301 width is there because it is not a round multiple, so wide spans end in a ragged tail. I am not adding separate tests per case, because the existing random scene loop already has the comparison machinery.

Inside the loop, two cases go in:
- When q % 10 == 5, the previous polygon is redrawn in a new colour. Every depth ties, and the first colour must survive, which pins the strict `stored > depth` rule in both paths.
- When q % 10 == 8, the polygon is scaled 700 times in centre and size and pushed far back, so every depth clamps to FAR_DEPTH and again must not overwrite anything.

Several details follow from this:
- The colour has to be drawn before that branch, so the random sequence stays consistent between the reference and the renderer.
- I keep a copy of the last polygon in `last`. The redraw uses a fresh copy for the renderer, since render_polygon takes the polygon by non-const reference and may change it.
- On wider screens the horizontal spread scales with W / 64 and the size doubles, so polygons actually span long runs.

Edge cases to watch: polygons past the screen edges and in front of the near plane are still generated. The renderer clips those to the window before the span procedure sees them, so a grouped read must not run past screen_width. The existing `col >= bands_->screen_width` guard in scan_pixel suggests the span version needs the same care. Still, the test only pins down outcomes: identical pixels to the plain algorithm at every size, first-drawn wins on ties, and far-clamped polygons leave earlier pixels untouched.